The safety check treats a station that sends trains without asking as letting them go on its own, even when the automatic dispatcher works that station. Two such ends of a single-track line therefore look locked, and a commit is held back by a train that cannot actually leave. Worked stations should be treated as sending nothing without the dispatcher's leave.

Today PassesOn decides whether a station lets a standing train go onto the link by itself. If SendsFreely[lp] is set it returns true at once. Otherwise it returns false unless Chooses[lp], and then looks at the throats ahead. Nothing there knows whether the automatic dispatcher works the station. So with two stations sending without asking at the ends of a single track, each train is counted as already holding the track beyond, and the check sees a lock that the dispatcher would never let happen. I will keep a per-LP Worked vector in Impl and check it first in PassesOn, ahead of SendsFreely, so a worked station always returns false. The vector may be shorter than the LP count, or empty when nobody has set it, so the index is checked against its size. A public Works() setter stores the vector. If the value changes, it clears BaseMade so the derived base is rebuilt.

Tests should cover the two sending-without-asking ends. Left to themselves, TrainsLeft reports 2. Once worked, it reports 0, a departure is allowed, and both trains run through without fault. The existing AutoAnswer test needs Берёзовка explicitly not worked to keep its meaning. A new test should show that when Берёзовка is worked, the commit goes to 2001, and Берёзовка's own train is refused leave.